The HTML catalogue dialog won't create anything until a template file is named, but it never says what is missing. When the user clicks "作成", nothing happens. Leaving the template empty should just use the built-in format. A refusal should explain itself. The example template that ships with Tamro should be offered in the template list, and browsing for a template should start where Tamro's shared data lives.

Right now CHtmlOption::Accept returns false whenever the folder, the name or the template is empty, or the folder can't be made absolute. The dialog then only moves the caret to the first empty box, so the user gets no explanation. Treating the template as mandatory isn't needed, because a built-in template already exists. I'll split the checks out into a Refusal() method that returns the reason as text. Accept uses it, and the dialog shows that same text in a message box. This way the wording and the conditions can't drift apart. An empty template then means the built-in one, and it must stay out of the template history so that no blank entry gets promoted.

To offer the example, I need a data folder that resolves to ../share/tamro from the binary's folder. That works for an installed tree and for the build folder. ExampleHtmlTemplate returns sample.rxm there, or empty when the file is missing. TemplateChoices appends it to the history unless it is already in it. The dialog fills the combo box from TemplateChoices and shows a placeholder for the empty case. The tests should check three things: the message text for an empty folder, that focus lands on the folder box, and that a catalogue is built with an empty template.